Weights on our shipping documents come out wrong for goods sold in sacks. Tepung is counted in kilograms, so a line of 500 is already 500 kg. The bill of lading still multiplies it by the 50 kg sack weight and prints 25,000. Gula has no unit weight, yet its quantity prints with "Kg" as though it were a weight. The batch bill of lading and the one printed from the report file should both show a line's quantity as its weight when the item has a unit weight, and show no weight at all when it has none.

Today the bill of lading works out a line's extended weight as the shipped quantity times the item's UnitWgtGross. That is only right if the quantity counts sacks or pieces. Tepung, though, is entered in kilograms, with 50 kg a sack, so a line of 500 comes out as 25,000. Every total built from those lines is inflated the same way. The multi-copy print test shows it: 40 lines of 1.5 kg total "3,000" when they should total 60, and the SJ-03 run gives "100.75" where 2 kg of Tepung and 3 kg of Gula come to 5.

The second problem runs the other way. An item without a unit weight still gets weight treatment on the report-file bill. On shipment 51, Gula's 500 prints as "500 Kg" in the Tonnage column even though we know nothing about what it weighs. The wanted rule is the same in both cases. If the item has a unit weight, the quantity is already its weight. If it has none, the line has no weight: ExtWeight is blank and Tonnage shows the bare quantity without "Kg".

I can't just drop the multiplication here, because the same rule belongs on the picking slip and the sales-order return as well. Those reports show the same kind of inflation, such as 150 for three kilograms of Tepung. So I want a single function in the inventory code that takes the quantity and UnitWgtGross and returns the weight, or a null value when there is no unit weight. The bill of lading's line-weight callback then reads QtyShipped and UnitWgtGross from qryShipDet and hands them over. The blank-versus-zero distinction has to survive formatting. A null weight should render as an empty ExtWeight cell, while the group total still sums the weighed lines. I should also check how the kWeight picture handles a total when every line is null; the return report seems to expect "0" there.

Both renderings need the change. The batch TrptBillOfLadingWQ builds its ExtWeight and totSExtWeight from the line data. The per-shipment page builds Tonnage as a grouped number with " Kg" appended, and that suffix must depend on the item having a unit weight. Both should go through the same helper so the two bills can't drift apart again. The SQL behind the lines probably needs UnitWgtGross selected alongside D.* if it isn't there already. Grouping separators have to stay: 1,250 kg should print as "1,250".

On edge cases, a weighted item with a fractional quantity such as 1234.6 should still round through the existing format and print "1,235 Kg". An item whose unit weight is zero rather than missing needs a decision, and I'd treat it as having no weight. The empty slots on the page keep printing empty strings.

The tests should pin down a few things. A new shipment with Tepung at 500 and 1,250 and Gula at 4 should give the batch bill QtyShipped of "500", "1,250" and "4", ExtWeight of "500", "1,250" and blank, and totSExtWeight of "1,750". The same shipment's page should show Tonnage of "500 Kg", "1,250 Kg" and "4". The existing page test changes Gula's Tonnage to a bare "500". The copies test's totals become 60, 5, 60, 5, and its last page's ExtWeight reads "2" and "3".